When a JSON import is refused because one bill's value cannot be taken, the message names the bill by its number ("bills: bill 1: …"). Other refusals already give a line number. The user has to count objects in the file to find the bad one. The message should instead give the line where that bill starts, as it does for other errors, so the user can find it in an editor.

Today ReadJson catches a Refusal from TakeJsonBill and builds the failure from texts::kBillNumber, the bill's index and the reason. It does this because the parsed Json value no longer knows its byte offset. LineAt and LineFailure already exist and give "bills: line N: " messages. I can't get positions out of the library's tree, so I'll rescan the raw bytes for the start of each element of the "bills" list in the outer object. The scan skips strings, so that brackets, commas or colons inside values like "A,[{" or "[x]," don't count. It tracks depth and only looks at elements at depth 2, after a depth-1 key equal to kBillsKey.

If the key is written with escapes, or if the count of starts differs from list->size(), I keep the old "bill N" text as a fallback rather than point at a wrong line. The test should put a bill after a blank line, with decoy brackets and commas inside strings both before the list and inside an earlier bill. It should expect "line 4" and check that every file is left as it was.